Several sample kernels each compute the same row-and-chunk split for their launch by hand: chunk count, chunk length, and each work item's row and sample range. These copies can drift apart. The split should be defined once, and every launcher should use it, so the kernels stay consistent.

Right now dc_grid_batch, median_h2_batch and launch_rows all do the same setup. Each calls blend_chunk_count(B, N) to get C and takes L = (N + C - 1) / C. Inside the lambda each works out b = i / C, begin = (i % C) * L and end = min(N, begin + L), then returns early when begin >= end. Because the arithmetic is repeated, a change to how chunks are laid out has to be made in every launcher. I want one small value type that sits next to blend_chunk_count and holds C, L and N. It should be captured by value into the lambda and give back the row, begin and end for item i. A struct returned by value fits structured bindings neatly, and it keeps the ceil-division and the clamp to N in one place. A free function would need C, L and N passed in at every call.

The mapping has to stay exactly the same. The launch extent is still B * chunks.C. A trailing chunk can still be empty, so each kernel keeps its own begin >= end guard, plus the K == 0 check in dc_grid_batch. The type is captured into device lambdas, so item() probably needs to be callable on the device, and that wants a look. The tests for misaligned outputs should keep passing. Their duplicated Shifted helper can move into one shared test header at the same time. A useful test would check that, over all items, the chunks cover every row's [0, N) exactly once.